ValueCube carries leftovers that make it harder to follow. A separate code-mapping helper sits behind the mapping entry point for no clear reason, and cube creation resets a pool-index container that nothing seems to need. Tidy these away without changing behaviour.

Today vcApplyMapping only forwards to MapCodes, passing the cube's own Code array. MapCodes is a const member declared in the header. It returns early for selection row 0; otherwise it runs MappedCode over dimensions 1..dim_count_. I plan to fold that body into vcApplyMapping so it writes Code directly, and to drop the declaration and its comment. Before that I have to confirm no other caller uses MapCodes. RekeyCodes is the one to check, since its comment says it applies map1 and map2. If it calls MapCodes, it needs its own path first.

In vcCreate, pool_indexes_.clear() sits just before pool_entries_ is rebuilt. The pool-index container is probably dead now, so I remove that call. Whether the member itself can go still needs a look.

A test should pin down that mapping is unchanged for row 0, which is a no-op, and for a real selection row across every dimension.